The surface code still runs on placeholders for clouds, waves, vertex grouping, the land and water vertex lists, and the water buffers. With these in place a live planet groups no faces, builds no vertex lists, and draws no waves or clouds. Now that the real implementations exist, the placeholders need to go so that the working steps are the ones that actually run.

This file holds empty definitions so callers link. Right now frcl_init, frcl_create_clouds, frwv_reset_waves and frwv_commit_waves do nothing. So do frsd_group_faces, frsd_create_d3d_vertex_list and frsd_create_d3d_water_vertex_list, and rnwv_render_waves is empty too. fr_water_buffer_ready is fixed at 0. The surface header now declares the land and water vertex layouts, the grouping helpers, and the cloud and wave state in fractal_clouds.cpp and fractal_waves.cpp. The renderer's surface drawing now lives in render_fractal.cpp. Leaving these stubs would probably clash with the real definitions or hide them, so they have to be deleted outright rather than kept alongside. The ring field, reset_cycle_life and the city stubs stay, and I'm updating the header comment to list only those remaining owners.

I still need to check that every deleted name is defined in its new file or no longer called. fr_water_buffer_ready in particular may have been dropped rather than moved, and any caller would then fail to link. A test should confirm the build links with no duplicate or missing symbols. It should also check that a life planet produces grouped faces and non-empty land and water vertex lists.